Importing a malformed ASCII DXF file can go badly wrong. dxflib trusts an LWPOLYLINE's stated vertex count (group 90) when it allocates, so a huge or false count can make it allocate far too much. Broken entities of types we never use can keep it busy for minutes. A file whose group codes are not numbers slips through our pre-check, because that check simply stops looking. The import should reject non-numeric or negative group codes with a line-numbered message. Bad files should fail fast instead of hanging or blowing up memory, while every good file keeps importing its linework as before.

Today PairScan splits the bytes into lines and walks the code/value pairs. It tracks the current section and entity so that it can report "LINE: entity N (TYPE, handle H)". It fails on the first real-valued group that is not a finite number, and it records the start line and type of each usable entity. When a group code does not parse as an integer, it just returns true with the comment "dxflib decides what to make of it". After the check, readDxfPolylines hands the original bytes, unchanged, to DL_Dxf::in.

That is the problem. dxflib still sees everything: HEADER, TABLES, BLOCKS and every entity type, including the LWPOLYLINE vertex count in group 90, which it uses for allocation without checking it. It also sees malformed entities of kinds we discard anyway, and those can make it spin. Checking values alone does not stop any of that.

I could add more checks, such as capping group 90 or rejecting odd entities. But dxflib's weak spots are open-ended, and we only ever need LWPOLYLINE, POLYLINE with its VERTEX and SEQEND, LINE, ARC and CIRCLE from ENTITIES. So instead I will rebuild the input: collect the pairs of each kept entity and give dxflib only a synthetic "SECTION / ENTITIES … ENDSEC / EOF" text. For an LWPOLYLINE, I drop whatever group 90 values it has and write a single 90 right after its group 0, set to the number of group-10 pairs the entity really holds. Entities are buffered and flushed when the next group 0 arrives, at EOF, and at the end of input, because the count is only known after the whole entity has been read. Since the scan now builds output, the class no longer needs to keep the lines as a member. A plain scan(bytes, error) plus text() reads more naturally.

Several edge cases need care. VERTEX and SEQEND belong to a POLYLINE only when they follow one, so I track inPolyline. It is set when a usable POLYLINE starts, cleared at SEQEND, and cleared by any group 0 that is neither POLYLINE nor a polyline part. A VERTEX outside a polyline is dropped. A SECTION or ENDSEC clears the section before the entity name is taken, and the section name is now updated after the group-0 handling. That ordering does not matter, because a section name comes in group 2, not group 0. A non-integer or negative code is now an error at line i + 1, with a hint that the file may not be ASCII DXF. That does not cover stray text after EOF, which the scan now stops before and so still passes silently. Real-value checking still covers every group before EOF, including groups of entities we drop, so line-numbered errors there do not change.

entityLines and entityTypes must still match the entities dxflib reports, in order. Since exactly the usable ENTITIES entries are kept, in file order, that should still hold. I should check that the caller's mapping from reader polylines to entityLines does not depend on anything from other sections. Anything LineworkReader takes from the HEADER, such as units or extrusion defaults, would be lost, so that needs a look. The caller now builds the stream from scan.text() instead of bytes.

Tests should pin down several things. An LWPOLYLINE with a group 90 far larger than its vertex count, or missing the 90 entirely, should import with its real vertices. A POLYLINE with VERTEX and SEQEND should still come through. A stray VERTEX after a LINE should be ignored. A TEXT or other entity with garbage values in non-real groups should no longer reach dxflib. A non-numeric or negative group code should give the new message with the right line number. A non-finite real should still give the same message and line as before.